The rendering code should no longer write drawings to temporary files in the work folder. The tests cannot prove that. The only helper they have lists the "inst*.tmp" names in the work folder before and after a test. It misses a file that is made and deleted in between. It misses changes to the bytes or attributes of a file that was already there. It also cannot put a symbolic link in place under Wine, where the usual Windows call makes nothing.

I want test support that shows:
- every name created, removed or renamed in a folder while a test runs, even briefly;
- whether a file's bytes and attributes changed;
- a way to add and remove real links inside the prefix.

Today the support file has WorkFolderTempFiles. It runs FindFirstFileW on the work folder with the pattern "inst*.tmp" and returns the matching names as a set. SvgRenderingTest takes that set in SetUp and compares it in TearDown. That made sense when ExtractResourceToTempFile wrote each drawing to a fresh inst file and the only worry was a leftover. The goal now is stronger: drawings are parsed from memory, so no file appears in the work folder at all. Before-and-after snapshots cannot show a file that lives only for the length of one call. The helper and its uses of std::set go. The header include changes to bench/Driver.h, which I expect now declares these helpers along with DefaultWaitMs and WaitUntil; I still need to confirm that.

To see short-lived names I watch the folder with ReadDirectoryChangesW on an overlapped handle. The handle is opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_LIST_DIRECTORY, and the watch filters on file and directory names, without recursion. I don't poll because polling can never rule out a file that was created and deleted between two looks. Change records arrive asynchronously, so Changes() needs to know when it has seen everything. It writes a marker file of its own and reads records until the marker's name shows up. Anything reported before the marker happened earlier, and anything after it is dropped. The marker is deleted once reading ends.

The edge cases get readable placeholder entries instead of silent success:
- If the folder cannot be watched, Changes() returns a placeholder saying so.
- If the marker file cannot be written, it returns a placeholder.
- If a completed read holds zero bytes, the buffer overflowed; Changes() records that and keeps reading.
- If the wait times out after DefaultWaitMs, it reports that the marker never arrived.

The buffer is a vector of DWORD so the records are aligned. Its byte size is the element count times sizeof(DWORD). The destructor cancels any pending read and waits for it before closing the handle, so the kernel never writes into freed memory. Copying is deleted because the object owns a handle and an event.

FileState with StateOf holds a file's bytes and its GetFileAttributesW value, with an equality operator. With it, a test can plant entries under the old inst names and show they come out untouched. One is a 10 by 10 drawing that must not appear in the output; another is a read-only sentinel.

Links are harder. Under Wine, CreateSymbolicLinkW makes nothing, but a Unix symlink inside the prefix does act as a link for Windows programs. I take the Unix path from kernel32's wine_get_unix_file_name and free its result with HeapFree. Then I run /bin/sh through its Z: path. Wine returns no process handle I can wait on, so the command writes its exit status to a ".part" file and renames it into place with mv. The rename is atomic, so WaitUntil never reads a half-written status. Success means the status reads exactly "0\n". RemoveLink only runs rm when `test -L` says the path is a link, because DeleteFileW or RemoveDirectoryW would delete the target under Wine. The header comment carries that warning. Paths are wrapped in single quotes, which is fine for the test folders but would break on a path containing a quote.

The tests using these helpers should show:
- a FolderWatch on the work folder during rendering returns no changes;
- every planted file has the same FileState afterwards;
- the planted drawing does not show up in the rendered output.

The Files tests for MakeUniqueFileName, CreateEmptyTempFile and DeleteFileIfPresent go away along with that code. The SVG fixture becomes empty.